Players today have no way to change their settings from inside the game. The volumes, the palette, the keys and the pad stick's speed cannot be adjusted mid-game, and nothing the player picks is kept for the next visit. I want a settings screen that opens over a game or a test-play, both from F2 and from the web page's Settings button. The game should wait while the screen shows. Every change should take effect at once and be handed to the desktop or the page to be kept. A run recorded with the screen opened partway through must still replay exactly.

The app header currently offers app_start with a shared picture and a sound verdict, and then the mode entry points. There is nowhere to put the player's kept settings, nowhere to read them back, and no way to open a settings screen. The shells also have no way to learn that a setting changed, because every outward request goes through AppAsk. So I am adding a SAVE_SETTINGS ask kind that carries the whole formatted settings text, reusing the existing text field rather than adding a new one. The desktop saves that text to its file, and the web shell passes it to page storage. I am also adding app_use_settings and app_settings so that a shell can push in what it loaded and a test can read back what is held. I am adding app_open_settings and app_close_settings so that the web page's button can open the screen and F2 can toggle it.

One subtlety is the palette. A command line or ?palette may override it for a single run, so app_use_settings leaves the palette in use on the picture, and the shell decides what to apply. Opening only makes sense in PLAY or TEST_PLAY, so the open call returns false otherwise. While the screen shows, the rules must not run and nothing may be recorded, so a replay comes out the same. Keys held when the screen closes must not reach the game as releases. Tests should cover three things: open fails when no game runs, a changed setting yields exactly one SAVE_SETTINGS ask whose text round-trips, and a replay with the screen opened in it matches one without.